Several simulated ATMI and FML32 entry points, such as tpcall, Fvsinit32 and Fvftos32, take const char* where the real Tuxedo API takes plain char*. Code written for real Tuxedo should build and link against the simulator unchanged, so these signatures must match the real ones exactly.

Right now tpcall is defined with a const char* service name, and Fvsinit32 and Fvftos32 take a const char* view name. The real API declares these parameters as char*. For extern "C" functions a mismatch cannot be treated as an overload. It either clashes with the header's declaration or quietly gives the simulator a different function type than production code expects, for example when someone stores &tpcall in a pointer of the real type. The fix is to drop the const in the definitions rather than put const in the header, because the header must keep the real API's shape. None of these bodies write through the name, so behaviour does not change.

Matching the real API also means Fldid32 takes char*. In join, names come from a list of string literals, so passing them directly would need a cast at the call site. I route those lookups through field_id instead, which keeps the const_cast in one place and leaves the literals alone. Other internal callers that pass literals to these entry points probably need the same treatment. Tests should assign each entry point to a pointer of its real type. They should also check that callers holding const strings, such as literal service and view names, still compile through a thin wrapper and give the same results as before.